The withdrawal amount field on the withdrawal form (确认提现) needs to behave like an amount field. Tapping it should bring up the number keyboard with a decimal point, not the letter keyboard. Whatever reaches the field, whether typed or pasted, should end up as a sensible amount. Letters are dropped, only one decimal point is allowed, at most two digits follow it, and the length is capped. A pasted "￥1,000.5元" should read "1000.5". This matters because users should not be able to enter text that can never be a valid withdrawal amount, and they should get the right keyboard straight away.

The withdrawal form tests already cover opening the form through `openWithdrawalForm` and check that an incomplete form sends no `do_submit`. Nothing yet pins down how the amount field, `moneylb`, is edited. The card-number field on the bind form already filters its input to digits in groups of four, and its test is gaining the same keyboard assertions. So I want the amount field to follow that pattern. It should open the number pad, which has a "." key here, unlike the card number. The amount should be shaped as each edit happens rather than only checked at submit, so the user never sees an impossible value.

The filter has to apply to every insertion, not just to key taps, because a paste arrives through the window's `insertText`. That case tells me the rule is "keep what an amount can hold" rather than "reject the whole insertion". The currency sign, the thousands comma and 元 are stripped, and the digits and the point stay. The edge cases I want the test to hold are these. "12ab3" gives "123". "100.505" gives "100.50", so the third decimal is dropped. "1.2.3" gives "1.23", so the second point is dropped while the following digit still lands as a decimal. "12345678901" is cut to "1234567890". Deleting back to empty must also work from the pad's delete key.

The test taps the field and finds the `ui::KeyboardView`. It asserts that the keyboard is visible, that it is a number pad, and that it has no "q" key. It then taps "1", ".", "5", takes a picture, and deletes back to empty. After that it runs the typed cases and the paste case. Finally it taps 完成 so the keyboard goes away before teardown. The file needs the KeyboardView and Window headers for this.